There is no way to stop a long device command such as Program once it has started. Closing the window mid-command also gives no warning and no controlled stop. Users need a Stop command that aborts the running operation cleanly. Closing while busy should ask first and then stop before quitting, so the device and log are not left in an unknown state.

Right now the main frame only sends commands like Program or Erase to the view. Nothing is offered while one runs. The view already has onStop, so I add a Stop action with the Esc shortcut in the Device menu and the toolbar, and route it through runCommand. Esc gets a window-wide shortcut context so it works wherever the focus is. Closing needs its own handling, so I override closeEvent. When the view is busy, it asks through the Prompts object, which I now keep as prompts_ instead of only passing it on. A declined prompt ignores the close. An accepted one stops the command and ignores the close until the command finishes. The stopping_ flag marks that a stop is pending, and closing_ lets the later close go through. A repeated close while stopping_ is set should not ask again. I wait on the finished signal, with a timer as a cap, because a device can sit in a long erase. closeStoppingCommand covers the signal case and skips the prompt.

Tests should check these points. Stop is enabled only while busy and goes disabled after one press. The log ends in "Sequence Aborted." The flash keeps what was written so far, and a later Program still works. For close, Cancel keeps the window running, "Stop and quit" hides it after the command finishes, and the close that follows the stop does not ask again.